Both places in LoopbackTest that wait for a reply, the initial probe in attempt() and the per-byte loop in echoAll(), log the "no data" message themselves whenever the wait fails. That duplicates the reporting. Any new caller must also remember to log it, or a timeout goes unreported. I want the timeout reported in one place, so that every wait that runs out of time is logged the same way. What the user sees should not change.

Today awaitReply() polls until a byte is waiting or until more than kReplyTimeout has passed since it started. On timeout it just returns false. Both callers then log kNoData and return false. The knowledge that a timeout deserves a log line therefore lives outside the function that detects the timeout. I move the log(kNoData) call inside the wait, on the timed-out path only, just before it returns false. The callers shrink to a plain early return. Leaving the logging in the callers and wrapping it in a helper would still depend on each caller remembering it, so that is the weaker choice.

Since the function now does more than wait, I rename it to replied(), which reads naturally in `if (!replied())`. I also update its comment to say that it logs the timeout. The declaration in the header has to change to match. The behaviour stays the same: each timeout still produces exactly one kNoData entry. The success path still logs nothing from the wait. A test should pin down that a port that never answers yields a single no-data message and a false result, both on the probe and in the middle of the echo loop.